Sievra's deconvolution and object-separation filters cannot be used yet. Their feature keys, "Degauss" and "Object separator", are listed, but they create nothing, and the filter types have no registered descriptor. Both filters should be fully available like the other filters, with their names, icons, parameters and defaults. The registry tests should confirm that those exact keys now resolve and that near-miss spellings still do not.

At present the features list maps "Degauss" and "Object separator" to nullptr, and a comment marks them as placeholders. The description table stops at Open/Close, so DeconvolutionFilterType and ObjectSeparationFilterType have no descriptor, icon or default values. I am wiring them to make<SfFilterManipDegauss> and make<SfFilterManipDistance> and adding their descriptors to makeTable. Deconvolution gets the name and short name "Deconvolution" and :/Icon_Degauss.svg. Its defaults are Threshold 2 (linear) and Method MethodLR (hold). Object separation gets the names "Object separation" and "Object separator" and :/Icon_Distance.svg. Its defaults are Type TypeFilled (hold) and Det 10 (linear).

In this registry test, the answer table should map the two keys to their types. It should also keep "Deconvolution" mapping to 0, because keys are matched exactly and that is the display name, not the key. I am adding "Object separation" as another miss for the same reason. The descriptor test then pins the names, the icon, and each parameter's type, interpolation and default. Method's default should show as 1, which the LR default implies. This checks that the table rows are right, not just present. The GUI panel tests and a four-thread test check the widgets and that stateful processing gives the sequential results. Those live in other files.